The candidate-region scan does needless work when a minimum digit count is set. A run whose end already falls in the current 64-byte block, and which clearly has too few digits, still gets opened as a region and tracked. It should be skipped outright, while the regions reported and their digit, dot, hyphen and capital counts stay unchanged.

Right now, once the scan finds the first digit bit in a block, it steps `i` past the last non-member bit before that digit and opens a `Region` at `pos + i`. It does this even when the run closes later in the same block and plainly holds fewer than `min_digits` digits. Nothing before `digit` in the run is a digit, so counting `m.digit` from `digit` up to the first non-member bit at or after it gives the run's full digit count. If that count is below `min_digits`, I can set `i` to `stop + 1` and continue. If the run reaches past the block, I fall back to the current path, because its count isn't known yet. I still need to check how the loop handles `i` reaching 64 when `stop` is the top bit.

This is an early rejection for the filtered path only, so the output has to stay identical. The existing test compares the filtered regions with the unfiltered ones on `begin` and `end`. I'll make it also compare `digits`, `dots`, `hyphens` and `capitals`, so a skip that starts the next region in the wrong place or drops counts shows up.